The settings dialog has no way to reach the publish targets, meaning where Publish uploads the repository and how it logs in. In builds with publishing, users should be able to open that configuration straight from the application settings, as a "Publish..." button beside OK and Cancel. Builds without publishing should look and behave exactly as they do today.

Today the settings dialog builds a local QDialogButtonBox with only Ok and Cancel. That box is wired to accept and reject and then dropped into the layout, so nothing outside the constructor can reach it. EditSettings builds the dialog, fills it from Options, runs it modally and copies the values back on OK. To add a button afterwards, I keep the box as a member, btnBar. I then add a method that puts a "Publish..." push button in the box with ActionRole, so it sits beside OK and Cancel rather than closing the dialog. I give the button an object name, so tests can find it.

I don't want the settings dialog to know about the publish dialog or the secrets store, because that is compiled only under ZEL_WITH_PUBLISH. So EditSettings takes an optional std::function with an empty default. When it is set, I add the button, and the callback receives the dialog itself as the parent for what it opens, so the nested window stays modal over settings. When it is empty, no button appears and existing callers compile unchanged. The main window passes a callback only under ZEL_WITH_PUBLISH, wrapping EditPublishTargets in RunGuarded so errors show against the dialog. A test should check that the button is present only when a callback is given, and that clicking it calls the callback with the dialog and does not close it.